Notices to the person and refreshes or relaunches of a running host fire in the middle of an install operation. If the operation later rolls back, people have been told about changes that never stood. They should be told only once the operation commits, and not at all when it rolls back.

Today CZorbInstallTransaction only tracks steps, the open flag and a journal. Scope::Commit commits, clears m_open and ends the journal, and Rollback undoes the steps. Nothing lets code wait to tell anyone until the outcome is known, so anything announced from inside an open operation goes out at once, even when a rollback follows. I'll add AfterCommit. While m_open is set it queues the action, and when no operation is open it runs the action right away, so callers don't need to branch on that themselves. An empty function does nothing. Scope::Commit runs the queue in order after EndJournal, so the journal is already gone when the notices go out. It swaps the vector out first, so an action that queues or runs more work can't disturb the loop. Rollback clears the queue.

CZorbPlexar gets a thin WhenCommitted wrapper around AfterCommit. Callers that notify or refresh probably still need a look so they route through it. Tests should cover four things: an action runs at once with no operation open, queued actions run in order only after commit, a rollback drops them, and a nested call made while an operation is open still waits for the outer commit.